The test fixture can only build a language folder named "lang". It creates it through Qt paths and returns a QString from home.filePath, so a test cannot check how the app copes with a program folder whose name is not UTF-8, such as a Windows-1252 "langue française". Folders like that exist on real installs. The fixture should be able to create a language folder under any byte-level name, and the tests should check that start-up still finds its file and shows the path.

Today writeLanguage builds the folder with QDir().mkpath and QFile from home.filePath("lang"), so every name passes through QString. A name holding a lone 0xE7 byte cannot survive that round trip, so a test cannot even create such a folder. writeKeyWithLanguage then turns the returned QString back into bytes with toLocal8Bit. That only works while the locale and the name agree. I want the folder name to travel as raw bytes from start to finish. So writeLanguage takes a std::string name, defaulting to "lang", and creates the directory with std::filesystem. It writes LNGFILE through a binary std::ofstream, keeping the "line N\r\n" content. The path is joined as bytes from toBytes(home.path()), and it is turned into display text with toText only when returning.

writeKeyWithLanguage gains a languageFolder parameter. It puts the bytes into the key with toBytes rather than toLocal8Bit, so the key holds exactly the bytes on disk. Using the project's toBytes/toText pair keeps the fixture's conversion in line with the app's, which is the point of the test. The defaults keep existing callers unchanged. The start-up test should pass "langue fran\xE7aise". It should check that the language lines load with no error and that Label10, compared through toBytes, matches the bytes of the folder that was really created.